The output-table test guards two gtest assertions with bare one-line `if` statements. Assertion macros under an unbraced `if` are fragile and may draw dangling-else or brace-style warnings. I want the test to build cleanly under strict settings while checking exactly what it checks now.

For every output kind, the test checks two things under conditions. When `kind.files` is set, `files("x")` must not be empty. When `kind.kept` is set, `kind.sampled` must be true, with a streamed message. Each check is an EXPECT_ macro written directly under an unbraced `if`.

gtest's EXPECT_ macros expand to their own if/else. Putting one under a bare `if` is the classic dangling-else shape. Some compilers or linters probably warn about it, or a braces-around-statements rule flags it. That matters more now that new test code, such as the checkpoint tests, is going into the same build. Rewriting the checks with ASSERT or a ternary would change their behaviour. Giving each `if` its own braced block keeps the same conditions, the same assertions and the same message text. Nothing else in the loop needs to change. The test's results should stay identical, and only the build output should get cleaner.